Three places each work out "the top window of this window's owner chain" in their own way, and they disagree. The dialog keyboard-return code follows only owners, so a child control passed as the owner resolves to the wrong window. Wanted: one shared answer, behaving like Win32's root-owner ancestor query.

Today ReturnKeyboardToChainHead uses a local lambda that climbs GW_OWNER links only. It uses it both for the dialog's owner and for the currently active window. CDuiMenu::OwnsMenu has its own RootOwner, which prefers GetParent and falls back to GW_OWNER. The shim's activation code has a RootOwnerLocked that also walks owners only. If the dialog's owner is a child window, it has probably no owner link of its own, so the lambda stops on the child itself. Then the visibility check, the comparison with the active window's head, and SetActiveWindow/SetFocus all act on the wrong window. I'd rather not patch the lambda. Instead I'll give the Win32 shim GetAncestor with GA_ROOTOWNER, so callers write ordinary Win32 and there is one definition.

I'll move RootOwnerLocked into the core window code next to RootOf, declare it in the internal header, and have it follow the parent for child windows and the owner otherwise. The existing 64-step cap stays. An unknown hwnd gives null, and any relation other than GA_ROOTOWNER gives null. That also changes behaviour for the remaining activation callers, such as ReturnActivation, which now climb parents too. Those still need a look. Tests should check that a child control inside an owned dialog resolves to the top owner, that null comes back for bad input, and that the keyboard returns to the top window when a child is the owner.